The TIFF, PNG, GIF and JPEG 2000 decoders each keep their own copy of an in-memory byte reader, and the copies have drifted apart. Their end-of-data checks differ, and some assume the read position never goes past the end. I want one shared way to read a whole file held in memory. It should give short reads at the end and zero reads past it, so that a fix made once applies to every format.

In this TIFF decoder, `ReadProc` casts the handle to a local `Source` holding data, size and pos. It returns 0 when count is non-positive or pos has reached size, and otherwise copies the smaller of count and the remaining bytes. `SeekProc` and `SizeProc` read `pos` and `size` directly from the same struct. `SeekProc` rejects only offsets beyond 2^62, not offsets beyond size, so it can probably leave pos past the end; that rest of the function still needs a look. The GIF copy computes `size - pos` without a guard, which would wrap if pos ever exceeded size. That kind of drift is why one reader is worth having.

I'll add a shared struct in the codecs header that keeps public `data`, `size` and a `pos` defaulting to 0. The seek and size callbacks keep working on those fields, so TIFF needs only a type rename there. The struct also gets `Left()`, which returns 0 once pos is at or past size, and a `Read` that copies min(count, Left()), skips memcpy when that is zero, and advances pos. TIFF's `ReadProc` keeps its non-positive-count check, because the conversion to size_t would turn a negative count into a huge request. The other codecs move to the same reader. JP2 derives from it to keep its cancel pointer, and PNG checks `Left()` before reading so it can still raise its truncation error.

Tests should cover a short read at the end, a zero read at and past the end after a seek, and a zero or negative count returning 0 without moving pos.